The calendar's main window opens, but nothing on it does anything. Calculate, the arrows on the date, cycle-length and luteal-length fields, previous/next month, back to today, Preferences, About, the disclaimer's Agree and its checkbox, the quick-start panel's close button and the help tip over the date field are all empty handlers. At opening the disclaimer and quick-start panels are not put in place, and no month is shown. The window should show the current month on opening, refuse cycle lengths it cannot use with a message, build and paint the cycle, page through months and run the disclaimer and quick-start flow.

Right now `main` only wires FileQuit, closes, stores inputs and cleans up cancelled downloads. Every calendar handler (calcular_Action, the three UpDownArrows pairs, mesanterior, mesproximo, mesanterior3, PushButton3 through PushButton6, CheckBox1, Rectangle3's enter/exit and fechamens1's drag events) is an empty body. There is no Event_Open override, so the grid is never filled and the disclaimer panel never gets positioned. The header comment says as much: the calendar's commands "come later and do nothing yet". The pure pieces they need probably exist already in calendar: the length checks, cycle table building, month paging and painting. What is missing is the glue in the window.

I don't want each handler to look up `std(k)`, `bg(k)`, `ovalo(i)` and the other controls by hand. So I'm putting all of that into a `calendar::DayGrid` that finds every control by name once, throwing std::logic_error if one is missing, and that can Fill, Show, Apply a painting, read the palette and read and write the table ListBox. The window holds it in a lazily created unique_ptr via `Grid()`, because the controls only exist after CreateControls. Since it's a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. `ciclo()` and `coloron()` become public so the preferences window can probably call them after its Ok; that call site still needs a look.

Calculate first validates with `CheckLengths` over the typed cycle and luteal numbers. On Cycle, Luteal or LutealNotShorter it shows Textos k340, k341 or k342 and returns, leaving bs, the table and the grid as they were. On None it stores `CycleStartSeconds` of the date field in bs, rebuilds the table and repaints. `ciclo` checks again and also bails out when the preferences window is absent. It reads the menses and fertile-window popups through `listValue`, which clamps to the list's first..last so that a stray popup text cannot push the table out of range. The painting goal comes from the radio buttons in order: conceive, avoid, boy, girl, and none if no button is set. The start is set only when bs isn't blank. For the month at opening I use `CivilDay(fw::Date())` and not a two-digit date text, so that years after 2050 are not folded back.

Paging reads the shown month back from the hidden month and year fields and falls back to today's month when they don't name one. It then builds the grid and its painting and hands both to `Show` in one go. A fill followed by a separate paint would repaint every cell twice and could leave the grid half filled if the user clicked again in between. The "today" arrow refills the current month and then pushes calcular, so the cycle is repainted too.

For the disclaimer flow: when the stored "disclaimer" key is true, Event_Open disables the inputs, places and shows RoundRectangle4, CheckBox1, StaticText33 and PushButton5, and hides Rectangle3 so no help tip shows under the disclaimer. Agree hides those four. Then, if the preferences' CheckBox2 is on, it shows the nine quick-start controls; otherwise it brings Rectangle3 and the inputs back. It also restores a stored durciclo if there is one. The quick-start close button hides the panel and brings Rectangle3 and the inputs back. Preferences and About both disable the inputs first, and Preferences also swaps in MenuBar2.

Tests should pin down each refusal message and check that the table and grid stay untouched afterwards. They should cover clamping of out-of-range popup values, paging across a year boundary, and paging with unreadable month and year fields. They should also check the opening month at a date after 2050, and that a missing named control makes DayGrid throw instead of crashing later.